When a new section is added to a profile table and its name is made automatically from the dimensions, the generated description loses any text that followed the key in the existing rows. If a table's rows are described like "HE 200 AA", a new row gets "HE 240" and not "HE 240 AA". The new descriptions then look inconsistent with the rest of the table, and in several languages the trailing part is often the meaningful distinction. Generated names should keep the same trailing text that the example rows carry after their key, in every description column.

Right now `learnNamePattern` walks the rows and, for each description column between `kFirstDescription` and the first value column, records only `beforeFirstDigit(row[c])` as that column's prefix. `composeName` then returns the language slot's prefix plus `composeKey`. `buildNewRow` fills each description column with the prefix plus the key when the name is automatic, or with the typed name alone otherwise. Nothing keeps what comes after the key in the description, so a suffix such as " AA" is dropped.

The fix I have in mind learns a suffix alongside each prefix, per description column. After taking the prefix, I look at the rest of the description. If it begins with the row's key, which is `row[0]`, then whatever follows that key is the suffix. Otherwise the suffix is empty. I don't want to guess the suffix by scanning for the last digit, because keys can contain letters and digits mixed. Anchoring on the actual key text is what makes "the text after the key" well defined. I clear `suffixes` together with `prefixes` on each row attempt, so they stay aligned by column index. The guard against an empty row or an empty `row[0]` matters: an empty key would make every remainder "start with" it, and the whole remainder would wrongly become the suffix. The `NamePattern` struct needs a new `suffixes` array next to `prefixes`.

Both `composeName` and `buildNewRow` then append the suffix for the slot or column, bounds-checked against `suffixes.length()` in case the arrays differ. Manual (typed) names stay exactly the key, with no prefix and no suffix. A test should cover several cases. "HE 200 AA" with key "200" should yield " AA" and produce "HE 240 AA" for a new key. A description without a suffix should be unchanged. A description whose remainder does not start with the key should get an empty suffix. A row with an empty key should not yield a spurious suffix. Typed names should get nothing appended.